Importing a GEDCOM file into a knowledge base is slow. The undo journal records every new template, item and relation one row at a time. The journal should log the import's new rows compactly while keeping undo and redo of the import exactly correct. A failed import should still roll back cleanly.

CGedcomImport::BuildNetwork opens a transaction and a savepoint, writes workspace settings, ensures templates, imports individuals and then families, and releases the savepoint. All of these writes currently pass through the undo triggers row by row. The database gains a bulk-insert mode that logs each journalled table's new rows as one key-range delete when the run ends, so the GEDCOM import should use it as the other importers do. Its contract allows only new rows between Begin and End. Older rows may change only inside a pause. As I understand the import, templates, items and relations that already exist are used as they are and never updated, so it needs no pauses. That is the reason I do not add any here.

I open the scope right after the transaction and savepoint checks, before the m_askStore count and the work. I call Finish before the savepoint is released, so the runs are logged inside the savepoint. If any step before Finish fails, leaving the scope abandons bulk mode, and the transaction rolls the writes back. If Begin fails, the triggers stay on and Finish returns true. A test should import into both an empty and a populated knowledge base, then undo and redo, and compare the journal with bulk inserts turned off via SetBulkInsertsAllowed.